Message dialogs are called throughout the UI with loose legacy constants: button masks like mbOK and mbYes | mbNo, results compared against mrOk and mrYes, and the type given as MsgDlgType. Messages are looked up in MessageTable by bare numbers such as 49, 32 or 147. Neither the reader nor the compiler can tell which text a number means, or whether a result is being compared with the right kind of value. We want these calls to use strongly typed dialog types, buttons and results, and named message identifiers, so that mistakes show up at compile time. What users see must not change.

Today every dialog in this file goes through showMessageDlg with a MsgDlgType value and a button mask built from mbOK, mbYes and mbNo. Return values are compared against mrOk and mrYes. The patient chooser's exec() result is compared against mrOk, and the move confirmation checks for mrYes. Message text comes from MessageTable through raw integers. In this file that means 49 when no recording is selected in moveRecordingsToPatient, and 32 when writeRecordingToFile finds no ECG row for a code. Other files use 30, 33, 10, 88 to 91 and 147 the same way. A wrong index, or a result checked against the wrong family of constants, compiles without complaint.

The cause is that both the dialog API and the message table are keyed by plain integers. I want scoped enums: DialogType for the kind of dialog, DialogButton for buttons that can be combined with |, and DialogResult for the value returned. MessageTable should be indexed by a MessageId enum whose names describe the text, such as SelectRecords and EcgDataNotFound. I am changing the dialog API and the message IDs in one go because they share many call sites. Touching those showMessageDlg lines twice would double the churn.

I could keep the old names as aliases, or add named constexpr ints for the message indices. That would be a smaller change, but the type confusion would stay: an int is still an int, and mrYes could still be compared with a DialogButton. Scoped enums refuse those mixes. So every caller has to move, and no compatibility layer is kept. validatePatientInput used to return an int, with zero meaning valid. It now needs to return a MessageId, with MessageId::None meaning valid. That is why the check in savePatient becomes an explicit comparison with None, not a truthiness test.

A few details need care. DialogButton::Yes | DialogButton::No needs a flags operator or QFlags, and I still have to check how the new header provides it. The chooser's exec() returns an int, so either exec() returns something comparable to DialogResult::Ok, or the int converts to it in a defined way. I need to check that the comparison in moveRecordingsToPatient still holds when it is wired to QDialog::Accepted. The same goes for recordingSeams.runPatientChooser, which tests substitute for the real dialog. Its return type has to agree with DialogResult, or the test seam breaks quietly.

Outside this file, every other caller moves the same way: the viewer open, store and reference paths, and the patient panel. MessageTable's declaration and its indexing operator, the MessageId enum itself, and validatePatientInput's signature all change together. Every MessageId must map to exactly the text that its old index returned. An off-by-one in the enum would change what users read without any compiler warning, so that mapping deserves a deliberate cross-check.

For tests, I would pin MessageTable[id] for each named ID against the string at the old index. That covers SelectRecords, EcgDataNotFound, TooManyRecordsMax5, NoPatientSelected, RecordNotEditable, GdtWriteAnswer and the others. I would check that validatePatientInput returns None for valid input and the right IDs otherwise. A seam-driven test of moveRecordingsToPatient should confirm that a chooser returning Ok, followed by a Yes confirmation, still calls moveRecordings, and that No or Cancel do not.